When a project file is refused, the error message names the field by its JSON path, for example "items[1].url: must be at most 32767 characters long". A user cannot match that to anything in the window. Messages should name the field as the window shows it, such as an entry by its number and text, or a group and control caption. Callers should also be able to tell whether the file was broken JSON or well-formed JSON with content a project cannot hold.

Right now the reader throws a Refusal with the text "<field>: <problem>", where the field is a dotted key path that the Reader builds from m_path. The header promises exactly that format, and parse() returns only a bool and a string. Because of that, a caller cannot tell a syntax fault apart from a content fault. I want every refusal to use the window's words. For an entry that means "entry 2 ("About us"): Selected must be "Yes" or "No"". For the options it means "Menu Options: Target of Links must be …", with choices spelled out by index and caption. For the second case I add an optional out-parameter to both parse() overloads that reports Nothing, Syntax or Content. It defaults to nullptr, so existing callers don't change. I keep the string as the place for the detail rather than encoding the kind inside it.

Entry text comes from the file, so when it is quoted into a message it has to be cut short and escaped. That covers controls, format characters like U+202E, and lone surrogates, so it cannot garble a terminal or the window. The cut must not split a surrogate pair. Tests should pin down these escapes, the cut with its ellipsis, text of exactly forty characters staying whole, the "@N" long-text rows, and the new Syntax/Content distinction. The codeTooLargeProblem() comment also needs rewording, because its text no longer follows "<field>: <problem>".